Neither search menu offers a way to apply a patch file of changes to the loaded database. Users want an "Apply Patch…" button on both search menus. It should be disabled while a pick or transfer is under way, because a patch could change the data beneath those unconfirmed edits.

SearchMenu2 today wires its "other menu" and exit buttons to signals that TMainForm handles, and it changes the Exit4 caption through setReturnsToEditor. It has no way to trigger a patch. I'll connect the new bnApplyPatch2 button to an applyPatchRequested signal, mirroring SearchMenu1, so both menus route to the same TMainForm handler. That handler asks the change-list object to apply the patch, marks both result lists stale, and reopens the club record at 0.

Enabling is the subtle part. SearchMenu1 controls its own button through showNormalState, showModeFrame and showTransferMenu. SearchMenu2 can't see whether a transfer is pending on the first menu, so I'll give it a plain setApplyPatchEnabled setter. TMainForm sets it from mSearch1->isTransferShown() each time the second panel is shown. A test should check that the button is disabled after moving to the second menu mid-transfer, and enabled again otherwise.